Recognising a message number means keeping a separate list of request messages in sync with the one used to classify requests. A new request type can be classed as a request yet still rejected as unknown. Every request, plus Reply and Working, should be recognised, from one source.

Today isKnownMessage casts the number to MessageNumber and switches over a fixed list: CopyData, SetPartner, ReloadComp, ReloadDebug, ReloadSynchro, Close, Reply and Working. Anything else returns false. isRequest, just below it, answers whether a message is a request. That means two hand-kept lists describe the same request set. If a request type is added to one and not the other, isKnownMessage quietly rejects a message the rest of the code treats as a request. I'll make isKnownMessage return true when isRequest says so, or when the message is Reply or Working. The two non-request cases stay explicit because they are responses, not requests.

I need to confirm that isRequest covers exactly those six request numbers. If it covers more or fewer, the accepted set shifts. Because isRequest is defined after isKnownMessage, it has to be declared earlier, probably in the header, so that needs a check. A test should feed every defined number and expect true for each request plus Reply and Working. It should also feed numbers outside the enum and expect false.